When the service answers 503 or 429 with Retry-After, every record it refused waits exactly the time asked (capped at RETRY_AFTER_CAP_S) and then comes back. A service that tells a whole fleet "30" within a few seconds therefore gets the whole fleet back in a few seconds, which is the thundering herd the random back-off is meant to prevent. The wait should still honour the service's request as a minimum, but be spread out on top of that. The total should stay within the existing cap, and the log should show the actual wait.

In `schedule_retry` the code draws `due_ticks` from the jittered window. When `retry_after_s` is positive, it sets `not_before` to now plus `min(retry_after_s, RETRY_AFTER_CAP_S)` whole seconds, with no randomness. The ordinary back-off already spreads clients out. The Retry-After path bypasses that spread, so clients that were refused together become due again together. That path is exactly the one a struggling service uses.

I want to keep the service's number as a floor and add a drawn wait on top. The natural spread is "as long again": a window of `asked_s * 10` passes, since a pass is 100 ms. If the record's own `retry_ticks` window is larger, I use that instead, so an early short Retry-After does not shrink the spread below what normal back-off would give. For the draw I reuse `jittered_wait_ticks` with `backoff_source`, which is uniform over [min(BACKOFF_FLOOR_TICKS, window), window]. That means at least 0.5 s is added, and I don't need a second random mechanism. I convert the ticks to time with `kPassPause`. I clamp the sum at `RETRY_AFTER_CAP_S` seconds so the cap still bounds the whole wait, not just the asked part. The header comments describing the cap and the Retry-After behaviour need to say the drawn wait is included. The log line should print both the asked seconds and the actual milliseconds.

Edge cases matter here. Asking for 1 s with a first window of 20 passes gives a spread of 20 ticks, so the hold is roughly 1.5 s to 3 s. Asking just under the cap adds at least 0.5 s but is clamped, so the hold lands between cap minus 0.5 s and the cap. Asking at or above the cap pins the hold to exactly the cap. Zero, absent, and the fixed comparison schedule must behave as before, leaving `not_before` unset.

The test currently checks an exact held time in seconds. I'll change it to a low and high bound in milliseconds, with before and after timestamps bracketing them. I'll add cases for the one-second request, where the window dominates, and for just under the cap, and keep the cases that must stay unheld.